Check-in at events goes wrong in ordinary use. One reception tablet, which shows up as one address, is locked after a few typos and then turns away the next guest. A list where two people share a phone number admits only the first of them. Phones that type full-width digits, no-break or ideographic spaces, or a different letter case miss their line. The operator cannot see or lift a lock. A record that fails to save still tells the phone it succeeded.

What is wanted: guessing is limited without punishing a busy hall, shared ids are told apart by name, phone input is normalised, locks can be seen and lifted, and a check-in is confirmed only once it is flushed.

Today the desk counts failures per address. After kMaxFailures refusals inside kFailureWindowMs, that address gets TooMany, even when the next answer is right. AlreadyIn counts as a failure because it tells an outsider that the id is on the list. This was built for phones, each with its own address. A reception tablet puts a whole hall behind one address, so ordinary typos lock everyone out. The list also keys on id alone. The first of a repeated id wins, so a second person with the same number gets NameMismatch and can never check in.

I plan two limits in place of one. Refusals that name an id on the list, such as a wrong name or already in, count against that id whatever address they come from. That stops someone guessing names for a known number from many addresses. Every refusal still counts against the address, but with a much higher bound, kMaxAddressFailures, and over a longer window, so a hall's typos never reach it. I prefer this to simply raising the old per-address bound, because that alone would let one attacker probe a single id freely. The desk exposes Locks() as TCheckinLock entries with the key, whether it is an id, and the seconds left, and Lift() lets the operator clear one early. LockText gives the window a readable line for each lock. The wording "尝试次数过多，请稍后再试" stays pinned in the test.

The list now holds repeated ids as separate lines. The name tells them apart, and lines with the same id and the same name collapse, which is why the test's list of "8 张三", "8 李四", "8 张三" counts 2. Without a name field, the first line still stands for the id. Match keeps the line on NameMismatch, so the desk can charge that id, and gives -1 only for NotOnList. I also add IdTitle and NumericIds, so the phone page can label the field with the list's first title and offer a number pad only when every id is digits alone. "0012" counts as digits, and "E77" does not.

Input normalisation is the subtle part. PlainBlanks turns no-break and typographic spaces into plain spaces and drops zero-width characters and the BOM before the GBK conversion. Full-width digits and letters have to fold too. Letter case folds only when it is unambiguous: "ｅ１００１" finds E1001, but with both Ab9 and aB9 on the list, "AB9" is NotOnList and only the exact "aB9" matches. Records must store the list's own id, with the name added where the id repeats. On reopening, LineOf(id, name) puts each record back on its right line, and CheckedInIds reports distinct ids.

Durability needs its own checks. A flush-watch hook on file writes lets a test confirm that the desk's count was still 0 and then 1 at each flush, so the record is on disk before the screen moves. Outside Windows, a file size limit can force a torn write. The HTTP answer must then be "notsaved", with no success text, nothing counted and Latest unchanged. The retry must write exactly one whole record after the torn bytes are cut back. The winners board also reports "in", the name the token checked in as, which probably means keeping token-to-name alongside token-to-id.

The tests should cover these cases. Kiosk refusals just under the address bound still admit the next person, and one more locks the address at 600 seconds. Id guesses from different addresses lock that id but not others, and Locks() is sorted with the id first. Lift frees the id, and the address lock expires with its window. They should also cover the full-width, blank and case matching, and the exact record file contents after a restart.